The update test ClosingDuringTheWaitEndsTheRunAndRunsNeverOverlap is much harder to follow than what it checks. It runs its own gated loopback server and has to open the gate at the end so that server can stop. Its event pump also sleeps for real time, and it polls up to 60000 times for the MsgBox. The intent is simple: closing the window while the first run waits for its list reply ends that run, and reopening starts a fresh run that is not overlapped. I want the test to say that plainly and stay reliable. Separately, the transfer source does not build: the SetWaitClock definition sits inside RunTransfer's loop.

Today the test replaces the fixture's server with its own LoopbackServer. That server blocks every request for kListPath on a condition variable until a Gate is opened, and the gate opens only after the learner has closed the window and shown it again. A unique_ptr with a custom deleter opens it again as the test ends so the server can shut down. The event pump both runs forms::PumpUntil and sleeps max_wait_ms of real time. A recursive answer_when_asked callback looks for a visible "MsgBox" every 10 ms, up to 60000 looks, and then answers No. That is a lot of threading machinery for one behaviour, and the polling cap and real sleeps make it slow and awkward to reason about.

The fixture apparently already has a way to hold replies back, delay_ms_, so I can lean on it instead. It probably delays every reply from the normal server, and I still need to check how it is applied. With delay_ms_ set to 300 and the same PutList contents, the first run is still waiting for its list when the test closes the window after 150 ms. After the reopen, the second run gets its list after the delay and asks its question. The pump no longer needs to sleep. My understanding is that the wait clock only advances while a reply is awaited. So after the reopen a fixed wait of 1500 ms is comfortably past the second question, and the test can call Answer({kNo}) directly and then wait out the rest. I prefer this to keeping a gate with a shorter poll. The gate exists only to order events that a delay already orders, and dropping it also drops the custom server, the teardown trick and the search through forms::LoadedForms().

The edge case is timing. The 150 ms first wait must stay below the 300 ms delay so the close really lands during the wait. The 1500 ms wait must be long enough for the second run to reach its question. If the delay is applied per request rather than per run, I need to confirm that the second run's list still arrives in time.

The other change is in the transfer code. The SetWaitClock definition has ended up inside RunTransfer's loop, between the multi_info_read check and its return. That does not compile, so it has to move out to sit beside SetEventPump. The test should keep pinning that FrmUpdata::IsLoaded() is false right after the close, so loaded is exactly {false}, and that the reopened run completes without overlapping the abandoned one.